The board evaluations (threat count, line potential, winning cells) each take a yield hook and return an optional result, checking the hook per unit, direction or cell. Cancellation now runs through a stop token on the search instead. These evaluations should just return their values directly, with no yield plumbing.

Right now CountThreats walks every cell holding a unit of side -side. It calls yield() before the step loop, again inside the loop for each entry of kWindowSteps, and once more after the loop. Any false answer returns std::nullopt. The header comment promises twice per unit and once per direction. Callers must unwrap the optional even when they pass a default YieldHook that never abandons. The rule-based move wrapper does exactly that with a dereference. The search function type is moving to a std::stop_token, so these per-item checkpoints no longer serve anyone. The simplest fix is to drop the hook entirely rather than keep it as an unused default argument. Then the return type becomes a plain ThreatCount, and the counting logic (ReachesThree, IsThreat, CountThreat with the shared marks) stays untouched.

The same treatment goes to LinePotential and CountWinningCells. Their headers lose the optional and yield_hook includes, ThinkEasy and ThinkAfterOpeningSteps lose the yield argument, and callers stop dereferencing. In the tests, the yield-count test that asserted 3 * (2 + 8) yields and stopping after each allowed call goes away. The existing threat, potential and winning-cell cases should compare the plain results, pinning down that the stacked and single counts are unchanged.